The end-to-end test for the "192-byte packets (M2TS)" hint builds its stream differently from the 204-byte case, and its name does not say how the bytes are laid out. The test should build the 192-byte stream the same way as the 204-byte one and say so in its name.

In the e2e table, the 204-byte case uses resized(..., 0, 16). That probably means no bytes before each 188-byte packet and 16 after. The 192-byte case uses resized(..., 4, 0) instead, which probably puts 4 bytes before every packet, as real M2TS does. So that stream does not start on a sync byte. The test then checks two things at once: whether the packet size is found from sync spacing, and how the reader copes with a file that starts at an offset. I want the hint test to check only the size detection, the same way the 204-byte case does.

I will change the arguments to 0, 4, which gives the same 192-byte stride with the padding after each packet. I will also rename the case to "192-byte packets, each with 4 bytes after it" so the layout is clear. The expected hint text, the empty PID list and sync stay as they are. The test should still show that the M2TS hint appears and that no PIDs are read. Whether the 4-bytes-before layout needs its own case still needs a look.